MDI child windows, the analysis report among them, know only their view kind when they are created. They have no copy of the selection and no access to the main window's services. Each child should be given that context when it is created and should keep it for its whole life, so its behaviour no longer has to depend on global state.

Today TChildForm takes only a TViewKind and a parent. TSheetWindow passes only kind and parent through to it. TAnReportForm and OpenAnalysisReport take only a parent, plus a path in the opener's case. So a report window cannot reach the selection or the main window's services except through something global. I am giving TChildForm a const TChildContext reference in its constructor. It stores its own copy and exposes it through Context(), because the child needs its own copy of the selection rather than a view onto the main window's current one.

The parameter has no default, so every path that builds a child must change. That means TSheetWindow's constructor, the report form's constructor, and the opener signature that the window registry probably calls. The sheet and summary forms and their registrations need the same treatment, and the remaining registrations still need a look. The main form tests should build children from form.ChildContext() and check that opening and closing windows still behaves as before.